The latency bench reports how long a line takes from sendto until the window has logged it, but for a window on screen that is no longer the delay a user sees. The log control may hold a line back before showing it, and the repaint comes after that. The bench should also report, for the window on screen, the time from sendto until the line is actually painted. It should also offer a run that exercises only the on-screen window with many more lines, so that run can be profiled on its own without the raw UDP and tray measurements around it.

Today `MeasureWindow` has the window clock record `arrived - stamp` under its mutex once the line reaches the window, and `Figures` carries only those samples and a lost count. The log control now shows writes at most once a frame. `Write` only notes the log and starts a single-shot precise timer, and `Flush` does the layout later. So "line logged" stops at the point where the text is not yet in the control, let alone painted. The figure that matches what a person sees is sendto until the first repaint of the log control that includes the line. I need a second clock that ends there.

Hooking paint events on the log's viewport seems the most honest way to find that end point. Timing inside `LogControl::Flush` would miss the layout and paint that Qt does afterwards. An event filter on the viewport sees each `QEvent::Paint` before the paint is done, so I don't take the time in the filter. I queue a call back to the clock and read the time when it runs, after the repaint and the flush that follows it. A paint shows every line up to the newest one the control holds. So when the event arrives I capture the newest stamp in the document and, once the queued call runs, pop every waiting stamp up to it. Scanning blocks from the last one backwards, looking for the STAMP marker, keeps that cheap, because the newest stamped line sits near the end. If no block has a stamp, the result is 0 and nothing is counted.

The window clock has to tell the paint clock which lines to wait for. I'll give it a `logged` callback, called with the stamp only for lines it actually records. The call happens outside the mutex, so a slow callback can't hold up `WaitFor`. The paint clock keeps its stamps in a deque in arrival order. Popping from the front while `front() <= shown` assumes stamps rise with arrival, which holds for one sender thread on loopback. The callback runs on whatever thread delivers the line, and the paint clock is UI-thread only, so I still need to check that this is the UI thread in the program's bridge. If it is not, the deque needs a lock.

The paint clock exists only when `onScreen` is set, so it sits in a `std::optional` and is attached to the `QPlainTextEdit` named "1000". After the send loop ends, the last frame may not have been painted yet. So I run the event loop for about a second before copying the samples, which means `RunUntil` must move above `MeasureWindow`. `Figures` gains a `painted` vector. `Report` is reused by building a `Figures` from the painted samples with no loss, since a line only reaches this clock after it was logged.

For profiling, an `--on-screen` argument makes `main` run only the on-screen window with 20,000 lines in one block and no raw receiver. It reports both figures and exits before the rest of the bench. The usage comment at the top should list the new argument. The full run also prints a "sendto to line painted" row beside the existing on-screen row.

Other code changes alongside this one. The log-keeping test has to wait until the control catches up with the log before comparing, because a write now lands a frame later. A test of the bench itself would be thin, but the `--short` run should still finish with a painted sample count close to the logged count for the on-screen window. If the painted count is far lower, the paint capture or the final drain is missing lines.